On the sync page, device cards can't be reached or opened from the keyboard the way a click opens them. It is also unclear where focus sits on a card that is already selected. Tab users need to reach a device card and open it with the keyboard, and see a focus ring that stays visible even on the chosen card.

Today the DeviceCard constructor sets the object name, hover and a minimum height. Nothing in it gives the card keyboard focus or key handling, so only a mouse click emits clicked(). ProjectCard used to do this by hand: it set its own focus policy, handled Return, Enter and Space in keyPressEvent, and stroked a highlight in paintEvent on focus. I don't want to copy that per card. The shared KeyActivation and FocusRing kit pieces do the same job, so I install KeyActivation with a lambda that emits clicked(). That keeps keyboard and mouse on one path. Whether the helper also sets the focus policy for DeviceCard, as it now does for ProjectCard, still needs a look.

For the ring, a selected card already has a stroked edge. A ring drawn outside or on that edge would be hard to see. I inset it by 3 and give it a radius of 12 - 3 so it runs just inside the card's corner. FolderChip gets the same treatment with its own radius. A test should confirm that Return, Enter and Space each emit clicked() exactly once, that auto-repeat is ignored if the helper keeps ProjectCard's old behaviour, and that the ring shows on a focused, selected card.